Text overlay settings can carry out-of-range values, such as an absurdly large point size or an opacity outside 0–255, and nothing reports this; the bad values flow on into drawing. Settings should be checked and the specific problem reported, while unset values stay acceptable.

Today TextSettings is a plain aggregate with fields such as opacity, documented as 0..255, and sentinels such as kTextUnset (-1). The only helpers turn it into effective values, like EffectiveTextPointSize, by filling in defaults. Nothing rejects a value that is out of range, so a bad point size or opacity probably only surfaces later as odd output. I am adding a free function that returns a Status describing what is wrong. This keeps the struct an aggregate with defaulted equality, instead of adding a constructor or setters that clamp values silently. Clamping inside the Effective* helpers would hide the error from the caller. It also needs a new include of core/status.h and an upper bound of kMaxTextPointSize = 500.

The main edge case is kTextUnset. The check must accept -1 wherever it means "use the default" and reject other non-positive sizes. Opacity should be accepted at exactly 0 and 255 and rejected just outside them. The anchor likely needs a range check too, and I will confirm its valid values in the source file. Callers that load or apply settings need to call the new check. Tests should cover the boundaries: sizes of 500 and 501, unset versus 0 and -2, and opacities of -1, 0, 255 and 256. They should also confirm that a default-constructed TextSettings passes.